The code pane has two gaps that need covering by tests. When a file changes on disk, the pane must reload it and replace whatever was typed, but only while it still shows that file. A pane that has since switched to another file must keep that file's text, or an outside edit could quietly overwrite the wrong document. A comment typed into the pane's comment field and confirmed with Return must be stored on the node and mark the project as modified. Otherwise it can be lost on close without a save prompt. Markdown should also wrap while code does not.

A single CodeView is reused as the selection moves: selecting a node points the same pane at it. That is exactly where a stale refresh could slip in. When project()->reloadChangedNode is called for a file the pane showed earlier, the pane must not take on that file's text. The existing test in this fixture already checks that a reused pane follows the font size setting. I want the same kind of protection for content and for the comment.

The first new test types into the editor of a.json, writes new content to disk and calls reloadChangedNode for it. It then expects both source() and the editor text to be the disk version, so an outside write wins over unsaved typing. It then selects b in the same pane, changes a again and reloads, and expects the pane still to hold b's text. A test::SaidLines capture around that second reload expects a line containing "Oooops". I still need to check what reports that message in this situation and confirm it is the intended signal, rather than assuming it. Checking both source() and editor()->text() matters because the two could drift apart if only one were refreshed.

The second test saves to Test.arproject first, so isModified() starts out false. It then types "greets" into the pane's comment field and presses Return. It expects a->comment() to equal the text and the window to report itself modified. The point is that the comment belongs to the project document, not to the pane. Leaving that edit out of the modified state would let a user close without being asked to save. The test depends on the pane exposing its comment field, which probably needs a look if it is not already reachable from tests.

The change to the editor's styling goes with this: applyStyle now turns on word wrap when the lexer is the markdown one and turns it off otherwise, because prose reads better wrapped. The include order also gets a small tidy, putting scene/ModelView.h after the platform header to keep the list sorted.